The macro memory gauge only turns to a warning when names have to be left out or the macros are too large. A user filling the memory gets no sign until it is over. It should also warn once nine tenths or more of the memory is in use.

Today MacroMemoryUse reports Known, TooLarge, NamesLeftOut, Used and Percent. RefreshGauge in the macro page picks Over for TooLarge and Warning only for NamesLeftOut. Otherwise the gauge stays at its normal level right up to the limit. I want a plain predicate on MacroMemoryUse, computed as Used() * 10 >= capacity * 9 in integers. I prefer that to comparing Percent() against 90, because I would have to check how Percent rounds, and the integer form is exact at the boundary. It has to be guarded by Known(), so a capacity of 0 (unknown) never warns. That fits the rule that nothing is judged on a guess. In RefreshGauge it goes after NamesLeftOut, so that note still wins, and it sets Warning with no note of its own.

The test should pin the boundary on both sides with the existing TwoMacros fixture, which uses 44 bytes. 44 of 48 is at or above nine tenths (440 ≥ 432) and must be nearly full. 44 of 49 falls just short (440 < 441) and must not be. The preview set should probably gain a macro page in this nearly-full state, so the look can be checked.